When a goods has no row that states a cost, the ledger values its rows at the goods' purchase price. Today, changing that price leaves the existing rows and the goods' average as they were, so the next document line is costed at a stale figure. Opening rows without stock but with a price are also read inconsistently: a walk starting at the row uses the price, while a walk starting after it carries the stored average. The rows and the average should follow a changed purchase price, and an opening row should be read the same way whichever walk reaches it.

At the moment, a goods-form opening row with stock states its stored average, but one without stock and with a price states that price. A walk that begins after such a row picks up the stored average instead, so the two walks can disagree. I want an opening row with stock or a price to always state its stored average, which means the goods forms have to store, at the amount decimals, the average the walk will use. Older rows without stock whose average was stored as 0 still need to fall back on their price. The header comment has to say this.

Separately, while no row states a cost, the purchase price (g_jj) is the fallback, so a price edit should re-run the goods from its first row. I'm declaring a ledger function that takes the goods number for this. It returns early if any row states a cost or if the goods has no row, and otherwise recalculates from the earliest row by gl_kdrq,id. Tests should cover a price change on a goods with only non-stating rows, which should update the rows and the average, and the same change on a goods with a stating row, which should leave everything alone.